A floating list box, one that is a pop-up owned by its parent's window, takes the activation from the form when it is shown. It pulls focus away from the form's controls. A floating list should appear over other windows without becoming the active window, so that the form keeps the focus and its keyboard input while the list is open.

Today CreateParams turns a floating list box into a pop-up by clearing WS_CHILD and adding WS_POPUP and WS_BORDER. It leaves WS_VISIBLE as it is. When the control is visible, the pop-up is created already visible, and a visible top-level pop-up is activated, so the form loses activation and focus. I could go after activation later, in reaction to it, but it is simpler not to cause it. So for a floating list I also clear WS_VISIBLE in the style. At the end of CreateWnd, after the items, selection and top index are restored and redraw is turned back on, I show the window with SW_SHOWNA, and only if FFloating and Visible(). A child list keeps its current style.

Recreation has to be covered too, because SetFloating and other changes make the window again. I should still check that Show() on an existing floating window avoids activation; probably that path needs a look as well. The header comment on Floating should say it is shown without activation. A test should focus an edit on the form, float the list at screen coordinates, and show it. It should then check that the list's parent is the desktop, that the client origin and top index are as expected, and that a click still selects a row and reaches the click notification.